The interpreter's call-depth counting and the analyser's call/return classification each keep their own list of opcode bytes that enter or leave a subroutine or trap. The two lists can drift apart. They should share one definition so both always agree on which opcodes call and which return.

Today the interpreter loop has file-local `enters_call` and `returns` helpers that drive its `depth` counter. Separately, `analyser::classify` encodes the same sets in its switch. It marks 0xC9, 0xF8 and 0xF9 as `k::call` and lists the seven return bytes as `k::ret`. For 0xD6/0xD7/0xE8/0xE9 it decides call versus jump with `op < 0xE8`. I plan to move the two predicates into the header beside `instruction_kind`, as inline functions, so both files include one definition. The interpreter then just switches to the shared names.

In `classify`, I test for returns before the switch and drop the explicit call and return cases. The D6–E9 case asks the shared predicate instead of comparing against 0xE8. The final fallback marks calling opcodes as `k::call` rather than `k::normal`. 0x48 and 0x49 keep their existing switch case. However, 0xC9, 0xF8 and 0xF9 now reach the branch check before that fallback, so I need to confirm that check cannot match them. A test should assert, for every byte, that `classify` yields `ret` exactly for the return set and `call` for 0xC9/0xF8/0xF9/0xE8/0xE9. It should also check that interpreter depth tracking behaves as before.